The contacts record list can only grow at its tail: records can be appended, or a run of nodes taken over from another list. Callers that reorder contacts, or drop a new one into the middle, have no way to place a record after a given node or at the front. They also cannot move a run of existing nodes to a new spot in the same list. Both operations are wanted. They must keep the forward and backward links consistent, keep the size right, and leave the current position on the same record.

Today RecordList offers Append and AppendFrom, which pulls a run of nodes out of another list and attaches it at the end. The list probably already has internal helpers, since the new code relies on InsertAfter, Unlink and Link. So adding Insert(at, record) is mostly a matter of allocating a Node, moving the record in and handing it to InsertAfter. Move(at, first, last) counts the run from first to last inclusive, unlinks it, then links it after at. A null at means the front. Reusing those helpers rather than adjusting next and prev by hand in each new method keeps the head, tail and size bookkeeping in one place. Counting before unlinking matters because the count is needed for the size fix-up. I still need to confirm that Unlink and Link never touch current_, or that they restore it.

The edge cases worth pinning down are inserting at the front, in the middle and after the tail. For Move, they are moving a run to the tail, moving the tail run to the front, moving a single node, and moving a run that holds the current node ("b"). A table-driven test over "abcde" covers these. For each case it checks the forward names, the backward names (a reversed string, which catches broken prev links), Size, and that CurrentName is still "b". Insert's returned node should carry the new record.